Code can build an FInternetAddr on the stack and default-construct it, and the same goes for sockets and the subsystem. In the engine, addresses and sockets come only from the socket subsystem. This layer should enforce that too, so code written against it behaves the same when it runs on the engine.

FIPv4Address::Parse declares a local FInternetAddr by value, calls SetIp on the string and, when the parse is valid, reads the value back with GetIp. FIPv4Endpoint::Parse does the same and also reads the port. Once FInternetAddr's default and copy constructors become protected, with ISocketSubsystem as a friend, these value locals stop compiling. So both parsers have to get their scratch address from ISocketSubsystem::Get(PLATFORM_SOCKETSUBSYSTEM)->CreateInternetAddr() and use it through a TSharedRef, calling SetIp, GetIp and GetPort through the reference. The include changes from IPAddress.h to SocketSubsystem.h. I keep the behaviour as it is: an invalid string still returns false and leaves OutAddress untouched.

CreateInternetAddr and Clone can no longer use MakeShared, which needs a public constructor. They build the object with new inside the class or its friend and wrap it with MakeShareable. A test should static_assert that none of these types can be default- or copy-constructed, and that Clone returns a TSharedRef. It should also check that a cloned address is independent of the one it came from.